When no Wii remote is present at start-up, start-up stalls for the full five-second search before the game continues. Worse, a remote that is switched on after start-up, or one that drops out and comes back, is never picked up: the player has to restart the program to use it. A remote that turns up later, or returns after a disconnection, should be connected on its own within about a second. It should get the same console message and the first and fourth lights as at start-up, and its buttons should reach the game. A remote that cannot be opened should be reported once, not over and over.

Today `initWiimote` calls `wiiuse_find` with a five-second time-out, and the library's find keeps listing and sleeping until a remote shows or the time runs out. That is the whole start-up delay. After that, the polling thread only calls `wiiuse_poll` and dispatches reports. Nothing ever lists devices again, so an unconnected record stays unconnected for the life of the process. I am changing find so it lists once and returns at once, whatever time-out it is given. It also clears a record left over from a device that has gone. Connect resets the button state of a reconnected record, so a button held before the drop does not stay down.

The search belongs in the polling thread. That thread is the only one touching `remotes` after start-up, so a second thread or timer would only add locking. A poll of an unconnected record sleeps 50 ms, so I count idle polls and search on every twentieth, roughly once a second. The counter resets while a remote is connected or when `remotes` is null. I guard the null case before reading the state. On a successful connect I print the same "Connected to …" line and set LEDs 1 and 4, as start-up does. A device that is listed but fails to open would otherwise be retried, and probably reported on standard error, every second. So I remember its path and skip it while it stays listed, and forget it once a find returns nothing. Start-up records such a device too. The remembered string is written before the thread starts and afterwards only by the thread. It is heap-allocated and never freed, because the detached thread may still use it while the process exits.

Tests should pin down three things. Start-up with no remote sleeps well under a second. A remote listed from the third listing is connected after about two seconds of sleep, gets lights 1 and 4, and its B button reaches `gameState`. A remote that disconnects and returns is connected again, without its old B press carried over.